Merging render nodes is wasteful today. For every node after the first, the merge copies that node's whole vertex set into a temporary, rewrites its link numbers, and appends it onto a growing result. Validation is mixed into this copying, so a bad node far down the list is found only after much work has been done. I want the merge to check every source first, in list order, and then build the result in one pass. The output, the error messages, the order in which refusals are reported and the untouched source nodes must all stay exactly as they are now.

Right now `RenderNode::merge` seeds `vertices` and `indices` with copies of the first node's geometry. It then walks the remaining nodes. For each one it looks up the node's link with `links.findOrAdd`. It throws the link-number message when `k != 0` and `hasLinkNumbers` was false. It copies the node's `Vertices` into `part` and calls `part.relinkPositions(0, k)`. It then appends `part` to `vertices`, unless `part` is empty, and appends the indices offset by `vertices.getNumVertices()`. Each node therefore pays for a full temporary copy, and the result attributes and index list reallocate as they grow. A refusal can come only after the earlier nodes have already been concatenated.

My plan is to split the work into two phases. The first phase checks every node in list order and notes what it needs. For nodes after the first, it resolves the link and applies the same link-number check as before. It then compares the node's layout with the first node's, using a helper that also records pointers to each attribute's data in ascending id. Nodes without vertices get a null entry. Last, it compares the primitive type. While checking, it sums the float count of each attribute and the index count. The second phase sizes everything once and copies straight from the recorded pointers. It rewrites link-0 fourth components in place on the copied positions, so no per-node `Vertices` copy is needed. Simply reserving capacity on the existing loop would be less work. It would still copy each part, though, and would still interleave checks with building, so I'm not taking that route.

The observable behaviour has to match the old loop, and several edge cases need care. A further node's four-component positions whose fourth component rounds to link 0 get the node's link position, even when that link is 0. A source holding -0.0 therefore comes out as exactly +0.0. Whatever `toLinkNumber` makes of a NaN, the check must use that same function. The first node's positions stay untouched. The per-node check order must stay link, then layout, then primitive type, so the first faulty node in list order decides the message. A node without geometry still contributes a link and its index values, but no vertices. When the first node itself has no vertices and a later one does, the layout comparison must still refuse. The index offset must be the vertex count so far, counted on the lowest attribute as floats divided by components and rounded down, so a partial trailing vertex does not count. Index addition wraps in 32 bits, as before.

The material vertex-format check also has to keep its message and still come after the structural checks. I need to look at where it sits today and keep it in the same relative place.

The tests should compare the merged node against a plain reference concatenation built independently in the test. The comparison should use float bit patterns, so -0.0 and NaN are compared exactly, and should cover layout, attribute data, primitive type and indices. The cases should cover a single node, a single shared link, several attributes across several links with links reused, one control with two link values, three-component positions, a layout with no position attribute, nodes without geometry, a partial last vertex, wrapping indices, line lists, and a long list of forty nodes. Each case should also check the link count, each source's link and value, the material, and that every source node's geometry is unchanged afterwards.

A second test should spoil one or two nodes of a three-node list in different ways and assert the exact exception text. One spoil puts a type fault in an earlier node and a layout fault in a later one, which must report the primitive type. Another puts both faults in the same node, which must report the layout. The other cases cover an extra attribute, fewer position components, another primitive type, a missing-geometry first node, different links without link numbers, and a material mismatch. This test too should verify that no source node is modified.